Several test files no longer match the project's automatic formatting. Long case tables, lambda-bodied initializers, long expressions and trace messages are laid out by hand, some lines run past the column limit, and a format check over the sources would flag them. I want these test files to be exactly what the formatter produces, so the check passes and later edits do not drag in unrelated whitespace churn. Nothing about what the tests check may change: every case value, every expectation and every explanatory comment must stay as it is.

This file's tests are driven by aggregate tables. EnginePreview keeps its PreviewCase rows, EngineScale.FactorTable lists estimate, choice, size, scale factor and expected divisor, SkinMask.FormulaExamples lists channel values, type, alpha and the expected byte, and the row-by-row output test lists file names with grey and alpha flags. Each table was laid out by hand, one row per line in some places and packed several to a line in others. The formatter wants something else, so these tables are the part of the file that fails the check.

The cause is simple. When the formatter packs a braced list it fills each line up to the column limit and lines the elements up in columns. A trailing line comment ends the line it sits on. So in FactorTable and FormulaExamples, rows that carry no comment get pulled up onto the line of their neighbour. The first PreviewCase line is the other way round: it holds four rows and is followed by a comment line, and the formatter breaks it into one row per line. The Case array for the output test fits on one line once it opens on a fresh line after the brace.

I mean to take the formatter's output as it is, not hand-tune it. The other option the code suggests is to fence the tables with formatter-off markers and keep the one-row-per-line layout. That would read a little better in FactorTable, where three rows now share a line. But it leaves regions the check never looks at, and those drift again. Adding a comment to every row to force line breaks would be noise. The packed form is acceptable because a trailing comment still sits after the last element on its line. I need to confirm each comment still follows the row it explains. The "not set" note follows the choice -1 row, "71 before the limit" follows the 30000 by 20000 row, the 76.5 derivation follows the alpha 0.2 row, and "outside 0..3" follows the type 7 row. If any comment ended up after the wrong row, I would move the comment rather than fight the formatter.

The same pass touches other test files. There is a painting test whose range-for initializer list is too long, and a mask-history table of lambdas whose bodies must expand to one statement per line. A guided-filter test has a bilinear return split across lines and a function signature joined back onto one line. Downscale and upscale tests have long loop bodies, a shape table, size tables and a SCOPED_TRACE message to rewrap. All of these are whitespace only. I will format those files in the same step so the check passes as a whole, not file by file.

For edge cases, I need to confirm that no value moved between fields while rows were reflowed. That matters most for ClampedDownscale, whose rows have an optional eighth channels field, and for FormulaExamples, where a nan entry and a -1 expectation now share a line with other rows. The row count in every table has to stay the same. The pieces that are not tables, such as the comment about the 30001-wide preview getting one row, must keep their place.

As for verification, no new test is needed, because behaviour does not change. The whole suite should build and pass with the same cases as before. Running the formatter a second time in check mode over these files should report no differences, and that is the real assertion this work has to meet.